The snapshot store finds its folder through a single global data-folder lookup. Code that already knows which data folder a run uses therefore cannot point the store anywhere else, and a benchmark or test cannot keep its snapshots in its own work folder. Make the store's path helpers, such as the snapshots root, a project's folder, the folder listing and the open set's folder, work on the data folder the caller passes in. This should mostly be the data folder of the run's resolved folders.

Today snapshots_root() returns data_dir() / "snapshots". The helpers built on it take only the live set, or nothing at all: project_snapshot_dir, settled_project_dir, listed_project_folders and open_set_folder. Every caller therefore lands in whatever the process-wide data_dir resolves to. The run already carries its folders in SnapshotServices::folders, and the command code has them too, so the store ignores what the caller knows. I could give these helpers a SnapshotServices, but that ties pure path arithmetic to a bundle of callbacks. Passing the data path as a plain first argument keeps them simple, and current_snapshot_dir can read services.folders.data once and pass it down. The store's source file then no longer needs core/data_dir.h.

Everything that calls these helpers has to change with them. That covers snapshot_projects and delete_project_snapshots, and listed_project_folder gains a data argument. The benchmark has to build its services with folders resolved from its own work folder, using a HOME that points there, and remove project_snapshot_dir(services.folders.data, set). Other callers of the old signatures still need a look, because the build will flag them. The legacy rename in settled_project_dir has to look for the byte-named folder under the same root, and it still returns early when the folder is relative. A test should check that snapshots_root(data) equals data / "snapshots", and that project folders, the listing and the settled rename all stay inside the data folder passed in, even when the global data folder differs.